The checkpoint tests can check what a store loads back, but not how much memory it keeps to do so. We want tests to bound what dropping a store actually frees, so that keeping only what changed from a parent stays compact and does not quietly fall back to whole copies.

The fixtures can only render a checkpoint as text and compare loads, so a store that keeps every value whole passes them just as well as one that keeps changes. I want a way to ask how much heap an object owns. Overriding operator new or adding a counting allocator would not see memory that yyjson or other code allocates through malloc directly. Instead I read glibc's mallinfo2 and add uordblks to hblkhd, so large mmapped blocks are counted too. A helper then takes the reading, resets the shared_ptr and reads again.

There are edge cases. Under a sanitizer's allocator the numbers come back as zero, and the result is clamped at zero when the heap grows meanwhile, so tests must accept 0. If other owners share the object, reset frees nothing. This is glibc-only and needs malloc.h, cstddef and memory. A test, probably one using a forked run, should compare what one store holds against another instead of asserting exact byte counts.